Some of the C++ sources are not laid out consistently. Long expressions are wrapped at different widths, and comment spacing is mixed across files. This makes diffs noisy and reviews harder. The sources should follow one shared layout, applied automatically, with no change in behaviour.

Two spots in this file are wrapped for a narrower column than the rest of the project now uses. One is the return in MeasureTimeStampCounter, which splits the cycles-per-microsecond division across lines behind a hanging ternary. The other is the loadPercent assignment in ParseMemInfo, which breaks inside the static_cast. Under the wider limit, both read better when the whole cast fits on one line. For the return, the ternary's condition then sits alone and each branch goes on its own line starting with ? or :. For the assignment, the break moves to just after the equals sign. The other files get the same treatment, for example short one-line functions expanded into braces and two-space trailing comments reduced to one. So this is probably the output of a formatter run with a shared configuration rather than hand edits, and I keep to whatever it produces.

Nothing semantic may move. The elapsed > 0 guard, the lround of end minus start over elapsed, and the fallback of 0 all stay as they are. The same goes for the availableBytes <= totalBytes condition and the times-100 integer division. Any existing tests should pass unchanged. The useful check is that the formatter reports no further differences on a second run.